The MenuBarMode enumerators are spelled in lowercase (setup, idle, recording), which does not match the project's naming convention for enum values. Rename them to capitalized names so the tray code, its header default and its tests read consistently with the rest of the codebase.

TrayController relies on MenuBarMode everywhere. iconName picks the filled waveform icon when m_mode is recording. rebuild switches on setup, idle and recording to build the menu entries. The header starts m_mode at setup. The tests compare controller.mode() against these values too. The enumerators are written in lowercase, which is probably out of step with how other enum values are named in the project. The fix is a plain rename to Setup, Idle and Recording, with no change in behaviour.

The enum declaration itself has to change, and every use site with it: this file, the header's default member initializer, and the test that expects Idle. I still need to search the project for any other place that names MenuBarMode, since one missed reference will stop the build. The compiler will catch any stragglers. The existing tests should pass unchanged apart from the spelling, which confirms that the menu contents and mode transitions stay the same.